Three small annoyances in the zantor station's live board. First, once a reader is removed, its port goes back to plain "watching" and the outcome of that reader vanishes, so an operator who looked away cannot tell whether it passed. Each port should keep showing the last reader's result while it waits for the next. Second, the Ctrl-C stopping notice gets overdrawn or garbled by the board. It should appear cleanly, with the board redrawn below it. Third, the final "stopped" header should still name the COM port range, like the running header does.

Each Worker's Run loop sets its port state to "watching" at the top of every pass. When a reader finishes, the result-reporting path formats "reader  result" plus a hint to remove the reader, and hands that to SetState. That string is never stored. So as soon as the reader is pulled and the loop comes round again, the result is overwritten by a bare "watching". I will keep the formatted "reader  result" in a new string member, last, on the worker. The removal hint is appended only when the state is set, not stored. Run then shows "watching" on its own while last is empty, and "watching   last: …" once there is a result. The member is touched only by its own worker thread, so it needs no locking. It starts empty, so a fresh port looks the same as today. With options.once the loop probably exits after one reader, so the suffix matters little there.

For Ctrl-C, CatchInterrupts is given the message text today, presumably so the handler prints it at the moment of interrupt. That write happens asynchronously, in the middle of whatever the board is drawing, and the next Draw paints over it. I will pass nullptr so the handler stays silent; whether it accepts a null message still needs a look. The main loop already notices Interrupts() > 0 and calls shared.Stop() once, guarded by !shared.Stopping(). I can emit the same text through out.Message right after Stop, inside that guard. That way it is printed exactly once, on the drawing thread, and the next Draw lands below it. A comment should say why it lives there. A second Ctrl-C still presumably aborts at once through the handler, which I am leaving as is.

The final Draw header becomes "zantor station  COM{first}-COM{last}  stopped" so the range stays visible after shutdown.

Tests should pin down three things. After a completed reader, a later watching state contains "last:" and the result. The stopping message appears once, through Output, after the first interrupt. The stopped header includes the port range.